The view and handler test suites have grown repetitive. Several table cases in the transform handler tests, such as the drag and pan/zoom cases, check the same mapping as their neighbours with only a different pointer offset or button. Some whole tests repeat what other tests already pin down. The suite takes longer to run and to read, and a change in behaviour means editing the same expectation in several places. I want the redundant cases and tests trimmed. Each view, each button and each kind of behaviour should still be exercised at least once.

The drag test in TransformHandlerTest runs a table of cases. Each case gives a view, a button, a group index, a pointer offset and the expected X, Y and Z strings of the dragged group. Several rows differ from one another only in small ways. Some move along a single screen axis where another row for the same view already moves along both. Some repeat a view and button pairing with the other group. The FrontView/kLeft/1 row with a purely horizontal offset is one example, the TopView/kLeft/2 and SideView/kLeft/2 horizontal rows are others, and the FrontView/kRight/1 vertical row is a fourth. The pan/zoom table has a similar FrontView/kLeft/1 row, {50, 0}. It pans along X only at zoom 1, and the SideView/kLeft/1 row already covers zoom 1.

I will drop those rows rather than rewrite the tables into a generated grid. The remaining rows still cover each of FrontView, SideView and TopView. They still cover both kLeft and kRight, both groups, and offsets on two axes. A diagonal offset checks the axis mapping more strictly than a single-axis one, because a swapped or mis-signed axis shows up at once. I will leave the remaining expected strings unchanged.

The ADragGoesOnOutsideTheViewAndEndsWhenReleasedThere test presses in the middle of the FrontView and moves to {-100, 400}. It checks the group values there, then releases. After release it expects CapturedBy(front) to be empty and CWnd::GetCapture() to be null. I want to drop it as well. Before I do, I still need to check which other tests cover release clearing the capture and a drag that carries on past the window edge. If nothing does, I should fold those assertions into a remaining test instead of losing them.

The same pruning is going on in the neighbouring suites. SceneViewTest loses its pan/zoom-per-axis test and the handler-attachment test, and the latter is folded into a renamed mouse-and-keys test that opens a SideView. OGLFrameTest merges its camera-margin colour checks into the too-small-frame test and some of its interface checks into the closing test. The script exception handler loses its interface-answering test. In SceneViewTest I need to remove helpers that no longer have a caller, such as the orthographic view list, DetachedView::Scene and ExpectVector, so that no unused symbol is left behind. After that, the whole suite should still build and pass.